The message dialog's label, button and timer, and its countdown counter, are public members, so callers and tests set text, button style and display time by reaching into child widgets. Callers should configure the dialog through a small interface, with the widgets kept private.

Today TFormMessage exposes Panel1, sBitBtn, Timer1 and a public TimeLeft field. ShowMessageBox writes the caption, the text and the button's icon and label directly, and it assigns TimeLeft. The test double for answering dialogs reads Panel1 and clicks sBitBtn. The same leakage exists in the other small dialogs: the ok/cancel dialog, the text-input dialog, the password dialog and the self-check window. I am closing all of them together so that no form's internals can be used outside it.

For TFormMessage I move the widgets and the counter into a private section. I add SetMessage for the caption, the text and the close-or-accept button, and a TimeLeft getter with a matching setter. The counter keeps its uint32_t wraparound meaning, so Timer1Timer only gets the rename. Tests that need a widget will find it by object name. The timer test should still show that the dialog closes only when the countdown reaches zero exactly.